Index lookups on text columns that use the Polish collations are slower than they need to be. Every comparison, even between two byte-identical keys such as a desk's symbol or a report's number, converts both sides to UTF-16 and runs the full collator. Identical keys should be recognised as equal cheaply, with ordering and uniqueness unchanged.

Today PolishCompare wraps both operands in Utf16Text and calls ComparePolish, falling back to CompareBytes only when the collator reports a tie. PolishCaseInsensitiveCompare does the same conversion and collation without the byte fallback. An index walk compares a key against many stored keys, and a lookup that ends on a matching row compares identical texts at least once. Each of those comparisons pays for two conversions and a collation whose answer is already known. I want a check first: if the sizes match and memcmp finds the bytes identical, both comparators return 0 at once. This keeps the result the same. Identical bytes collate equal, and in the case-sensitive comparator CompareBytes would also give 0.

The check is only a shortcut for equality. Unequal sizes, or any differing byte, go down the existing path, so the ordering does not change. I won't try a byte-order shortcut, because byte order is not Polish order. Tests should confirm that identical texts compare as 0 in both comparators, including empty texts. They should also confirm that distinct texts the collator treats as equal are still ordered by their bytes in the case-sensitive comparator.